The benchmark that compares runs in separate child processes has its whole measuring harness written inside its own file. That harness forks a run, sends back its wall time and counts, and reads processor time and peak resident memory from the kernel. Another benchmark over the analysis code now needs exactly this kind of figure. Copying the harness would leave two versions to keep in step. I want one shared way of measuring a run in its own process, so that every analysis benchmark reports wall time, processor time, peak memory and counts the same way.

Today this file defines everything in an anonymous namespace. Counts is an array of six doubles. Measure holds wall seconds, user plus system seconds, peak kilobytes and the counts. inChild opens a pipe and forks. The child times the work with steady_clock, writes seven doubles (the wall time and then the six counts) and exits nonzero if the work threw or the write came up short. The parent reads the seven doubles, calls wait4 for rusage and aborts the whole program if anything went wrong. best repeats inChild reps times. It keeps the least wall and processor time and the greatest peak memory, and it keeps the counts of the last run. Because all of this is private to one translation unit, no other benchmark can reach it.

The need comes from the analysis side growing. fitAndJudge now does a fit and a walk-forward pricing in one rating pass, and I probably want to measure it against the separate steps the same way. I could copy inChild into a second benchmark, but two copies of fork, pipe and rusage handling will drift, and then the peak memory and processor figures stop being comparable. Making the functions non-static in this file and declaring them elsewhere would be odd for a bench binary. So I move Counts, Measure, inChild and best into a shared header under bench/analysis, in a bench namespace, and I keep their behaviour as it is. The points worth keeping are min for the times, max for the peak, last counts wins, and exit(1) on failure.

In this file I add using declarations for bench::best, bench::Counts and bench::Measure, so the call sites below the anonymous namespace need no edits. The Clock alias and the seconds helper go with the harness. The sys/resource, sys/wait and unistd includes are no longer needed here, but the shared header now needs them. I leave the standard includes alone, since the rest of the file probably still uses algorithm, array, chrono and functional. inChild is only used through best here, so I do not pull it in by name. The build rules for the benchmarks still need a look to make sure the header's directory is reachable.

Counts stays six wide, and the pipe still carries seven doubles. If a new benchmark needs more counts, that changes the shared type for everyone, so I keep the width fixed for now. To check the move, the benchmark should build and print the same columns as before. A run that throws should still end the program with "the measured run failed". Peak memory should still come from ru_maxrss of the child alone, and not from the parent.